Computing a chart's positions evaluates the full apparent-body series twice, once at the moment and once an hour earlier, and each pass recomputes every trigonometric term. This doubles the cost of chart computation. The goal is to get both moments for roughly the cost of one, with results matching the plain series to far below an arc-second.

Today ChartEngine::ComputePositions calls ApparentBodies at T and again at T - kOneHourCenturies. Each call evaluates every VSOP term with its own cosine and sine. The two moments differ by a fixed hour, though, so each frequency's phase at the earlier moment is the phase at T turned back by a constant angle. If each body stores the cos and sin of that step per distinct frequency, I can compute the phases once at tau. I rotate them to get the earlier phases, then sum both series in the same loop, with tau powers kept apart for each moment. That is cheaper than two full calls, and it doesn't need the two calls to share any state.

I'll declare a paired function next to ApparentBodies and document its accuracy as about 1e-11 degree. Nutation and the Sun and Moon steps still run per moment. Small rounding drift from the rotation is the main risk. A test should sweep T from -4 to 4 and require that every body, index 1 through 9, matches two plain calls to within 1e-9 degree.